Reading a settings text builds a list of every line and then a list of tokens for each line, and that means a heap allocation per line just to pick out numbers that are then thrown away. Writing the settings text also grows its output string piece by piece. Both should run with as few allocations as possible. The results must stay exactly as they are now: the same values, the same unreadable flags, the same handling of CR, LF and CR LF line ends, and no reading past the colour lines.

Today parseSettings cuts the text to kSettingsReadLimit and hands it to splitLines. That function collects every line into a vector of string_views. It treats CR, LF and CR LF as line ends, and it stops once it holds more than 66 lines. The first line goes through splitTokens, and up to 15 tokens fill v.head. Each of lines 1 to 64 is tokenised again into its own vector. Only the first token is used, and the line is marked unreadable if that token is not clean or if more tokens follow. So one parse allocates one vector for the lines and up to 65 token vectors, only to look at one or two tokens per line.

None of this needs storage. I can walk the text with a moving position. One helper returns the line at the position and steps past its end, treating CR LF as a single end. Another returns the next token of a line, or an empty view when the line has no more tokens. The head loop pulls tokens until it has 15 or gets an empty one. The colour loop reads at most 64 further lines while the position is still inside the text. For each line it takes the first token and then checks whether a second one exists. That check is the same as the old test of more than one token. Capping the loop at 64 replaces the odd 66-line cutoff in splitLines, and the comment can say plainly that nothing past the colour lines is read. I also drop the vector include.

The edge cases have to come out the same as before. Empty text gives default values, both then and now. A text ending in a newline makes no extra empty colour line: the old splitter only pushed a tail if there were characters left, and the new loop stops when the position reaches the end. A blank line in the middle still gives colour 0.0 with its unreadable bit set, because clean stays false. A lone CR at the very end, or a CR LF that the read limit cuts in half, still counts as a line end, just as it did. A head line with more than 15 tokens ignores the extras, and one with fewer leaves the rest of head at its defaults.

In settingsText, the output is one head line and 64 colour lines built from printNumber strings. I add a single reserve sized for 15 numbers at 24 characters, 64 at 12, plus 6. I still need to check printNumber's widest output, and whether those per-line figures already allow for the CR LF ends. If the estimate is too small, the string simply grows again, so a bad estimate costs speed and not correctness.

Other code probably does not need to change, since the signatures of parseSettings and settingsText stay the same. The removed helpers lived in the anonymous namespace, but I should still confirm nothing else in this file calls them.

The tests should pin down that parsing gives the same results as before:
- empty input, and input that is only a newline;
- a trailing newline, and mixed CR, LF and CR LF ends;
- a blank colour line, and a colour line with two tokens, both flagged;
- more than 15 head tokens, and fewer;
- text with more than 64 colour lines, where the extra lines change nothing.

A round trip of settingsText through parseSettings should return the same values with no unreadable bits set.